The tree chart and triangle settings dialogs each carry their own copies of the same code. Both have the lookup-by-caption helpers that tests and the preview use, the header/footer editor launchers and the comments box. Their behaviour can drift apart. The shared behaviour should live once, common to every settings form.

Right now TreeChartDialog declares its own Group, Check and ChooseRadio, plus private EditTemplate and EditTextBlock. TriangleDialog declares the same set and adds BuildComments. Both editor helpers run the editor through UserDialogs and take its lines back on acceptance. The triangle's file-local Box helper and its comments grid are also the kind of thing the tree chart would otherwise duplicate. I'm moving all of these into SettingsForm. The lookups become public, because tests reach them. EditTemplate and EditTextBlock become protected and take UserDialogs explicitly, since the base class has no m_dialogs. Box, BindComments and OpenOnUserChoice become protected too.

For TreeChartDialog, the header only needs the duplicate declarations dropped. Its implementation file still needs a look: calls must gain the dialogs argument, and the local definitions must go. The editor triggers must keep firing only on a user toggle, not while filling and not while hidden. Tests should pin down that the lookups still find controls through the base class, that "dynamische Kopfzeile" still opens the headline editor, and that an accepted edit emits SettingsChanged.